When a record database or journal path holds something other than a regular file, such as a FIFO or a device, start-up can hang in open or read forever, waiting for a writer or an end that never comes. Reading such a path should fail promptly with a clear "not a regular file" error, so the caller can move it aside and carry on with a fresh file.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks until some writer appears. If the open does return, a failed Fstat or a non-regular st_mode just leaves the size hint at zero, and the read loop then reads whatever the descriptor yields. For a FIFO or a character device that may block or never reach end-of-file. A directory is not refused up front either. I want the open itself not to wait, so I add O_NONBLOCK. It has no effect on a regular file's reads, and after that I check the type before reading anything.

After Fstat, a failure throws FileError with "cannot examine". A directory sets errno to EISDIR and reports "cannot read" through ErrnoText. Anything else that is not S_ISREG throws "not a regular file". Past that check, st_size can be trusted as the sizing hint, and the old zero fallback goes away. The journal's Read and Open get the same treatment: an lstat check, a non-blocking open, and a non-regular file marked as damaged and moved aside. A test should plant FIFOs at a database path and at a journal path, bound the run with alarm, and expect start-up to finish, both FIFOs to be found under ".damaged", and new records to be journaled again.